When the console runs where the window cannot report key releases, as in a terminal, braille mode can still be switched on, either from the settings file or with the Ctrl+Alt+F11 and Ctrl+Shift+F11 keys. The braille keyboard cannot work without releases, so the user ends up in a mode that silently fails. Braille should be refused there: each attempt beeps and shows the reason on screen, and a speaking program can answer it aloud instead. The typing caret while waiting for a key also needs to sit exactly under the cursor's cell, on the row's baseline.

The braille switch keys and the `[BRAILLE] MODO` setting turn the mode on whatever the backend can report. The headless backend can now be told there are no key releases with `setKeyReleases(false)`, which is what a terminal gives us. In that case the mode must stay 0. I want the refusal to be one path with a single hook, `qrcrt::setBrailleRefusalHandler`. The console answers by default with a beep and the reason written on the screen. The speaking layer can install its own handler that plays the warning tone and says the reason. I prefer this to having the speech code check key releases itself, because then the settings path and both key chords are refused the same way.

The test opens the screen with `MODO=1` and presses Ctrl+Alt+F11, with a handler installed. It has to pin down several things: the mode stays 0, the chord yields no key code from `drain()`, and the handler gets exactly two reasons (one from the settings, one from the key), the first of which mentions "braille". Then it clears the handler and presses Ctrl+Shift+F11. The mode must still be 0, `beeps()` must be 1, and row 1 must begin with "Teclado ". The beep count proves the handler path did not also beep. The screen text proves the default answer writes its reason.

The caret test is too loose today. It checks only that the caret exists, is shown, has height 2, and has x greater than 0. That would still pass if row and column were swapped, or if the caret sat at the top of the cell. I write "\r\nde" first so the cursor is at row 2, column 3, where the two coordinates differ. I work out the cell from the client rect divided by `screenColumns` and `screenRows`, and the ascent from `createFont("", cw, ch)`. The test then expects the width to be cw, x to be 2*cw, and y to be 1*ch plus the ascent.

Elsewhere the speech tests need a matching case: a refusal heard as the warning tone first, then the reason written and spoken. The code that places the caret probably needs a look too, to make sure it uses the baseline and the cell width.